A frame's triangle allowance is one fixed cap. A large world that writes every shape out in its own text gets cut the same as a small text that multiplies through USE or prototypes. Worlds reached through Inline are also inconsistent: a copy that pushes the frame over the cap is drawn in the first frame and then dropped from later frames. The allowance should grow with the text the worlds actually read, Inline worlds included, with a least and a most. Copies past either the triangle or the node limit should be left out the same way in every frame, with one line.

Today the Inline test lowers maxTrianglesPerFrame to 1200 and expects two different outcomes. In big.wrl the world's own sphere and one.wrl are drawn every frame, and two.wrl is left out. In shared.wrl, where one Inline is used three times, two copies of one.wrl are drawn in the first frame and nothing after that. So an Inline that overflows in the first frame is dropped for good, even where part of it fitted before. The stderr check looks for a single "draw more than 1200 triangles; left out" line and no "the rest of the world" line.

The root problem is that the allowance is one number. It is probably tuned to let a few heavy shared worlds through, so it either refuses big exported worlds or lets small USE-multiplied texts run too long. The constants header shows the new rule. A frame gets 512 triangles for each node statement read, USE included, across the world's file, the prototype files it reads and the Inline worlds the frame draws. That total is clamped between kLeastFrameTriangles and kMostFrameTriangles. Tying the allowance to text read rewards writing shapes out and penalises multiplication. A bigger flat cap would not tell the two apart.

For Inline worlds this means the node statements an Inline world reads have to be added to the allowance of the frame that draws it. A world like written.wrl, whose inlined four.wrl writes four spheres out, should then draw whole with no stderr at all, even when the least is lowered to 1200. The cut also has to be decided the same way in every frame. The copies that fit are drawn each time and the ones that would pass the allowance are left out each time. The shared.wrl case therefore becomes two copies of ONE in every frame rather than first-then-nothing. The node limit, maxRendersPerFrame, must behave the same: with 12 nodes, the 6 of shared.wrl and two copies of the 3 of one.wrl fit, and the third copy is left out with a "hold more than 12 nodes" line.

In the tests, the global maxTrianglesPerFrame is replaced by the three rule values. I set them through a scoped qmtest::FrameRule built from least, per-node and most, so each case restores the defaults when it ends. maxRendersPerFrame is still assigned directly per case. I need to check that the fixture resets it, or the later cases and tests will inherit 12. The other render and scene tests move to the same rule object and the renamed mostFrameTriangles, and the load-time refusal should use the same allowance function so load and frame agree.

Each case carries its least, its most, its node limit, the names drawn in every frame, and the limit its line names, or null when nothing may be left out. The test should pin down several things:
- the same drawn list in all three frames;
- no "the rest of the world" line ever, since an Inline overflow drops only that copy;
- no output at all when nothing is left out;
- when something is left out, exactly one "left out" line across the three frames, naming the right limit.

The triangle counts in the comments still hold: 1,200 fits the world's own sphere and one more, or two shared ones.

One edge to keep in mind is that an Inline used several times through USE reads its file once. Counting its nodes once, or once per draw, changes the allowance. The comment says the Inline worlds the frame draws count, and the node comment counts two copies of one.wrl, so I probably need to count per draw and make sure shared.wrl's triangle case still leaves out its third copy.